If starting a worker thread fails partway through building a band_pool, the exception escapes the constructor while some workers are already running. Their std::thread objects are destroyed while still joinable, which calls std::terminate. The pool should clean up after itself and pass the original exception on to the caller.

Right now the constructor builds workers_ by emplacing a thread for each band from 1 up to bands - 1. Thread creation can throw, and so can growing the vector. If it throws, the constructor exits without finishing, so the destructor never runs. The member vector is then destroyed with threads that are still joinable. Those threads are also parked on generation_ and would keep running against a dead object. My plan is to move the shutdown sequence out of the destructor into its own stop() routine. It sets stopping_, bumps generation_ and notifies all waiters, then joins every worker. The constructor wraps the spawn loop in a try block, calls stop() on any exception, and rethrows. The destructor also just calls stop(). I prefer this to duplicating the shutdown code in the catch block, because the two paths can't drift apart.

stop() also clears workers_ after joining. That leaves the vector empty, so calling stop() again finds nothing to join. The header needs stop() declared, probably as a private member. It should be worth checking that work() exits cleanly when it sees stopping_ at once. A test should force thread creation to fail after some workers have started. It should then check that the exception reaches the caller instead of the process terminating.